The caption panel code no longer matches the project's formatter output. The QWidget creation in IvuCaptionPanel::present is wrapped and aligned in a way the current style rules would not produce. Bring it in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In IvuCaptionPanel::present, the lazily created window_ is built with new QWidget(nullptr, ...) using the flags Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. The call breaks after WindowStaysOnTopHint and indents the continuation well past the opening parenthesis. That layout is probably what an older line width or alignment setting produced, and the current formatter would instead break right after the opening parenthesis and put both arguments on one indented line. The caption card code beside it has the same drift: the long captionButton definition and captionText calls need rewrapping at the current width.

I am changing layout only. The arguments, the flag set, their order and the attributes set afterwards all stay exactly as they are. The right fix is to run the formatter rather than adjust the break by hand, so the output is whatever the tool emits and stays stable on future runs. The only thing to check is that the formatter reports a clean result. No behavioural test is needed, because the window flags and the attributes set after creation do not change.